The attachments window writes its six texts (three file names, three descriptions) straight into whichever editor lblMemory names. Instead, the editor that opens it should fill the three rows from its card and get them back, trimmed, on "Applica e chiudi". The file picker must list every file, including names without a dot, and Tab must skip the clear buttons.

Today TfrmAllegaCartella knows its caller only through lblMemory ("movimenti" or "clienti"). On "Applica e chiudi" it writes the six texts into that editor itself, so the window depends on both editors' internals. I want the window to deal only in the three rows. setAttachments fills them, and attachments() hands them back trimmed, as an AttachmentTexts from core/attachments.h. Each editor then fills and reads its own card. The labels still reach the archive only when that card is saved. I prefer this to adding one more lblMemory branch, because a plain value keeps the window testable without an editor behind it.

The constructor repeats the same controls for rows 01 to 03, so I'll build each row with one addRow(int). That also fixes the tab order in one place: txtFile, btnSfoglia, btnApri, txtDesc, with the clear button taking no focus. The messages and caption probably belong in a shared texts unit, and both editors' call sites need a look.

Tests should pin down four things. Tab walks exactly that per-row order. The real QFileDialog under "Tutti i file (*.*)" lists "LEGGIMI" next to "nota.txt" and copies it. A blank row comes back empty. Applying still keeps the window open when a name is refused.